The console front-end test file has grown past its job. Besides the answers the console understands, the input thread, end-of-input handling and the not-found page, it also unit-tests the hint-building helpers on their own and carries a whole view fixture for progress output. The hints are already checked through the not-found page, so those checks are duplicated, and the file's header no longer describes what it covers. Trim the file so it tests the front-end's behaviour once, through its real pages, and make the header say exactly what remains.

The file holds two groups of tests that sit apart from the rest. The `Hints` test calls `CConsoleApp::AccessDeniedHint` and `CConsoleApp::PortsInUseHint` directly with a fake group lookup. It checks that empty port lists give an empty string, that the denied ports are listed comma-separated with a `sudo usermod -aG <group> $USER` line, and that a group of `root` falls back to `dialout`. The `ConsoleView` fixture builds a `CConsoleView` on an `ostringstream`, plays with the progress row, and counts newlines and carriage returns. On a log it expects one line per ten-percent step, five lines for the sequence used there. On a terminal it expects a live line that is redrawn only when the value changes and that a text ends with a newline first.

The hint helpers have a page-level test already. `NotFoundPageNamesTheDeniedAndTheHeldPortsEachInItsHint` drives the console app to the not-found page and looks for "Skipped because access was denied: /dev/ttyS0." after the not-found text and for "Skipped because another program is using them: /dev/ttyS1." anywhere in the output. That is the behaviour a user sees, so I prefer it to poking the static helpers. The direct test mostly pins how the strings are put together. The `root`-to-`dialout` fallback and the empty-list case are not covered by the page test, though. I am accepting that loss knowingly, and I still want to check whether another test exercises those branches before I finish.

The progress fixture is a bigger block. It needs its own `IConsoleInput` stub, a `Row` helper toggling `IDC_PROGRESS`, `IDC_ACTION`, `IDC_YES` and `IDC_NO`, and a `Take` that flushes and clears the stream. It tests the view's rendering rules rather than the console app's behaviour, which is why it sits awkwardly in a file about the console front-end, even though the header lists "progress lines" beside the answers, the input thread and the end of input. I am dropping it here. Whether the log-versus-terminal progress rules remain tested anywhere still needs a look. If nothing else pins the ten-percent step and the redraw-on-change rule, those should be tested where the view's own behaviour is tested, not reintroduced here.

I am not refactoring the helpers or the view to fit new tests. The code under test stays as it is; only the test coverage and the descriptions change. Some of the other test files are being trimmed in the same spirit. Their comments are being rewritten, and a few tests that a broader path already covers go away, so this file should follow the same rule: one test per behaviour, at the level a user meets it.

What else has to change: the header comment must stop promising "what a page prints, progress lines" and "the hints" in general. It should name the answers, the input thread, the port hints on the not-found page and how the end of input closes the wizard. Once the fixture is gone, includes such as the `ConsoleView` header and whatever supplied `std::count` and `std::ostringstream` may have no users left. I need to check each one against the remaining tests, such as `ParseYesNo` and the `ConsoleApp` fixture, before removing it, since some may still be needed.

The remaining tests must still pin a few things. `CInputReader` splits lines, drops carriage returns, ends cleanly at end of input and does not hang when stopped. The not-found page names the denied and the held ports, each in its own hint, with the denied hint after the not-found text. `ParseYesNo` accepts only the English and German words. Running the suite after the trim should show the same pass set minus the two removed tests.